The printed game result does its PDF page drawing (points-based layout, fitted fonts, elided and outlined text, page turns) through a helper locked inside the result class, so nothing else can reuse it. The periods, sets and timeouts tables each lay out their own headings and name columns. I want that drawing shared and the tables laid out consistently, with the PDF looking the same.

Today PrintedResult declares a private nested class Page and defines it in its source file. Page wraps the QPdfWriter and a QPainter and scales by resolution over 72 so everything is laid out in points. It gives the printable area, a page number and next(), Arial fonts at a point size, text width and height, fitted() to shrink a font by half points down to a floor, and text() that elides on the right and can draw an eight-way outline around coloured text. All of that is general page drawing, but a nested private class can only be used by PrintedResult. Making it public would still tie it to this class, so I am moving it into its own class in its own header. This header then only forward-declares it, every print method takes a PrintPage, and QPainter and QFontMetricsF leave the result's includes. The periods, sets and timeouts tables also repeat a title above each one, so a static printHeading returns the y below the title. The table layout goes to a shared table helper, with team names in about a third of the width (0.34) and the values sharing the rest.

Logos now come from the library as whole paths, so the logo drawing needs a look where it still joins a folder onto the logo. A test should check that the PDF still renders titles, elided long names, outlined band text and page breaks. It should also check that a team's logo is found from its stored path.